Two problems in the several-bands check window. First, when the window is reopened or reloaded with no run going, the progress bar still shows the state of the last check, for example full. That check's results are no longer on view, so the bar misleads. Second, once results come in, the band tabs make the window taller. A window placed near the foot of the screen then runs off the bottom, and its lower part cannot be reached. With no run going, the bar should start empty, and the grown window should stay fully on screen.

In `reload()` the code clears the cut list and heading, hides the labels, and calls `setRunning(runner_.running())`. A cancelled run may still be ending, so that call stays. But nothing resets `progress_`, so when no run is going the bar keeps the value of the old check. I reset it only when `runner_.running()` is false. A run that is still ending should keep reporting its own progress.

For the height: `showResults()` fills `tabs_` with one tab per band. That raises the layout's minimum height above the window's height as it was opened without results, and Qt grows the window downward, so the bottom can pass the screen's foot. Waiting for Qt to apply the new minimum on its own time would leave me no point at which to correct the position. So right after the tabs are set I call `layout()->activate()`, which grows the window at once. I then compare `frameGeometry()` against `screen()->availableGeometry()`. If the height grew and the bottom now passes the screen's bottom, I move the window up by the overflow. The move is capped at the frame's distance from the screen's top, floored at zero, so the title bar never goes above the screen.

If the window is taller than the screen, it goes to the top and the foot still overflows; that is the best I can do. A window that did not grow is never moved.

Tests should check two things. The bar is reset after `reload()` when no run is going. After results arrive for a window placed low on the screen, its frame bottom is at or above the available bottom, or its top is at the screen's top.